Status panels and the combat objects around them (party manager, enemy manager, enemy image cache, target window, character display) still reach for the process-wide engine singleton to find the combat record, data library and GUI manager. So a panel cannot be tied to the record it actually lives in. Each of these objects should work against the engine or combat record it was built for. Tests can then run against their own instance instead of the global one.

Right now CharDisplayPanel has a default constructor and no idea which combat record it belongs to. Yet the comment says a panel that goes away is forgotten by the party at once, and the party is reached through the combat record. Elsewhere, PartyManager, EnemyManager and EnemyImageCache clear their back-pointers through EngineGlobals::Instance()->combat. FindDisplay, ShowCommandsFor, ListTargets and LookUpImage also read the singleton. I'm making the panel take a CombatRecord& in an explicit constructor and store it. Its destructor can then find the binding party in its own record. I'm doing this rather than keep the global lookup in the destructor, which would quietly reach the wrong record in tests that build their own engine. GUICombatCharDisplay passes engine.combat. The free helpers take the engine or record as a parameter, which keeps them stateless.

In this test file, RecordingPanel has to forward the record to the base. The two panels in ThePanelShowsNameHPAndForCastersMP are now constructed with g().combat. A test should pin down that a panel built on the fixture's record draws the same base, name, HP and, for casters, MP lines as before. It is probably also worth a look whether destroying a bound panel clears it from the party in that same record.